The harness generator parses the text of every STUB statement itself: the script dispatcher hands it the keyword, the raw argument and a flag saying whether the statement sits in an environment. Reading the script and generating the harness are therefore tangled. The stub generation tests have to write script text and go through the parser just to exercise table generation, and they mix parse errors in with the generator's own checks. STUB statements should reach the generator already read into the calls they describe, with parse errors reported on the script side, so that generation can be tested on described calls alone.

Today `Dispatcher::handle_stub` passes the keyword, the argument text and `false` to `hooks_.describe_stub_call`. `HarnessGeneration::describe_stub_call` returns early when `in_environment` is set. Otherwise it runs `parse_stub_call` with the session's reporter, stamps the call with the report line and with the text "keyword argument", and then rewrites each value: it preprocesses the value and adds the unsigned suffix, treating the two sides of a `=>` separately. So the harness side owns both the grammar of the statement and the C spelling of its values. Only the second of those belongs there.

I want the hook to take a finished `StubCall`. The dispatcher gets a private `describe_stub_call(keyword, argument)` that parses with its own `reporter_`. On failure it drops the statement, since the parser has already reported. On success it sets `call.line` from `reporter_.report_line()` and `call.text` from the keyword plus the trimmed argument, then calls the hook. This needs the dispatcher to include the statement header that declares `parse_stub_call`, and the declaration leaves the stub layout header it sits in now. `HarnessGeneration` then copies the statement and only does the value rewriting. The `in_environment` flag goes away. The dispatcher is the one that knows whether a STUB belongs to an element or to an environment the element uses, so that choice should be made before the hook is called. How environment stubs get replayed at each element still needs a look on the dispatcher side. I am not moving that here.

Another way would be to keep the string hook and only expose a helper the tests could call. That keeps the grammar inside generation and leaves the tests depending on the parser, which is the coupling I want gone. Passing the parsed struct also makes the hook signature say what generation actually consumes.

The generation tests then build calls directly. I'll add a small `stub(name, values, returned, first, last)` helper that sets `has_list`, and a `listless(name)` helper for a statement with no list. For both, `first` and `last` default to 0, meaning the call after the last one described, so "2..4" becomes 2 and 4 and a single "3" becomes 3 and 3. Each existing case maps across: MUETUNDEF, NBVALMUET, VALOMIMUE, VALRETMUE (both the missing return and the return on a void stub), PARINCDEC, the NBAPPMUET overlap and backwards range, VALOMIPAR for an empty value, and the BADAGGREGATE, TYPESMISM, INITAGREG and CSTTOLONG refusals. The unterminated list case, LISPARINC, is a parse error. It no longer belongs to generation, and the statement tests that read STUB text should cover it.

One edge case needs care. "io_name ( )" was the single omitted value of a one-parameter stub. As a described call I'll write it as a list with no values and still expect VALOMIPAR. I need to check that `describe` treats an empty list for a one-parameter stub the way the parsed form did. If it doesn't, the helper should pass one empty string instead. The element table lines and the preprocessing of values such as "5 => 6" should come out unchanged, because that code path stays in generation.

The dispatcher tests' fake hooks also change. They record "stub_call " plus the text after the keyword, taken from `call.text`, and the "environment " prefix is gone. That pins down that the dispatcher builds the text from the keyword and the trimmed argument, and that it forwards only statements that parse.